Every scriptable object (Outlook bar shortcuts, groups, the bar itself, controls, folders, user properties, dialogs and the rest) has its own hand-written getProperty, setProperty and invoke overrides. Each one is a chain of name comparisons with its own fallthrough to "not supported". The result is a lot of repeated dispatch code and behaviour that can drift between classes. Script-visible members should be declared in one uniform, per-class way, while scripts keep seeing the same properties and methods.

Right now the base runtime::Object raises err::NotSupported from getProperty, setProperty and invoke. Each scriptable class overrides whichever of the three it needs. In this header that means OutlookBarShortcut overrides only getProperty. OutlookBarShortcuts and OutlookBarGroups override getProperty and invoke. OutlookBarGroup and the bar contents class override getProperty and setProperty. Every one of those overrides probably repeats the same string matching, argument checking and error fallthrough.

I want Object to own the three entry points and forward them to a single protected virtual, memberTable(), which returns a const runtime::MemberTable. The base gets a static empty table, so a class with no members still fails the same way as before. Each class then overrides only memberTable(). I'm choosing this over a shared helper that each override calls, because that would still leave three overrides per class and let one class support get but not invoke by accident. I'm making memberTable protected because callers never need it; they keep going through getProperty, setProperty and invoke. Subclasses like Control, ListControl and ComboBox-style derived classes must be able to extend their parent's table, so the derived tables probably need to chain to the base class's table. That chaining needs checking in the MemberTable design.

Every header and its .cpp has to move over in the same change. Tests should pin down several cases. Known property reads and writes must still work. Unknown names must still raise NotSupported. Read-only members, such as a shortcut's target, must still refuse writes. Collection Item/Add/Remove must behave as before, including UserProperties.Item returning Nothing for a missing name. Inherited control members must stay reachable through derived controls.